In the phone mirror tree it is unclear who frees a file or folder object. The object and its folder map each try to manage the other's lifetime, which makes removal and replacement fragile. Each object should have one clear owner, its folder map. Whether an object is a file or a folder should also be stated plainly instead of as a bare int.

Today the CFileObject constructor enters itself into its parent map through AddObject. Its destructor takes itself back out with RemoveObject(name_, this), but only when the entry still points at it. To keep that from misfiring, the map's destructor swaps its entries out, clears each object's parent and deletes them. AddObject also detaches a replaced object before deleting it and pulls the new object out of any old parent. This is two-way bookkeeping over raw pointers, and each of these steps guards against the other side. I'll make the map the sole owner: entries become unique_ptr, and the object destructor becomes default and no longer touches the map.

The constructor can't hand over a unique_ptr to itself, so it calls a separate Adopt that wraps the raw this. AddObject takes a unique_ptr and returns the raw pointer. In both, std::exchange makes the slot hold the new object before the replaced one is destroyed. RemoveObject now returns the unique_ptr with its parent cleared, so a caller can keep it or drop it. The old RemoveObject(name) and (name, expected) overloads go away. I still need to check every caller that deletes objects itself or discards RemoveObject's result.

The int isFolder flag becomes ObjectKind. GetObject's create/folder/notify BOOLs become a designated-initialiser options struct, and the tests are rewritten to use it. Tests should cover these cases:
- replacing a name frees the old object once and keeps the new one found;
- a removed object comes back with a null parent;
- destroying a map frees its children;
- root lookup and create/notify still behave as before.